The fuzzing entry for the command line and command file never exercises the program's start-up. It checks how the command line splits into the switch and the two names, then reads the command file in a prepared run state. It never checks the echo of the command line, the prompts for missing names, or the opening of the report and command file under the names given. The entry should drive start-up on the same fuzzed arguments, with fuzzer-chosen keyboard answers. This matters because the prompt and file-opening paths are user-facing and currently get no coverage.

Today the entry takes byte 0 for the header values and the first line for "|"-separated arguments. It treats everything after that line as the command file and writes it as "job.cmd". It then calls check_command_line on the argument line and runs the command file reading under run_guarded with a hand-made driver::RunState that has no_pause set. start_up is never called, so the argument echo, the prompting for absent names, and the opening of report and command file are never reached from fuzz input.

I want a second run that goes through driver::start_up with a real argv. The prompts read from the keyboard, so the input needs a place for keyboard lines. Adding a second byte-level length field would be awkward to write by hand in corpus files. A text marker line, "%%KEYBOARD%%", is easier: everything before it stays the command file and everything after it is keyboard lines, split on '\n' and passed to set_keyboard_lines inside run_guarded. I probably need a split_at_marker helper in the harness support, and I should check it leaves the command file unchanged when the marker is absent. The arguments come from split_args on the same line, capped at four. A single empty argument counts as no arguments, so an empty first line means "prompt for everything".

Names now reach the file system, so I only try runs where no argument and no keyboard line contains "/". That keeps every file the run creates inside the work folder. Afterwards the run may leave report files or other outputs behind. I need a remove_work_files_except helper that clears the work folder but keeps "job.cmd", because the existing command-file run after it still reads that file. The new run goes before the existing one for exactly that reason, and the existing run is otherwise unchanged.

Inside the guard, start_up either returns kGoOn or not. When it goes on, I check two things: st.report_open is true and the input unit is open, and the report name and command name do not resolve to the same file. Then I read the command file. In every case driver::common_exit produces a status and platform::end_process ends the guarded run, which needs platform/process.h. argv is built from owned strings with "kelm" as argv[0], so the pointers outlive the call.

Tests should pin a few cases. An input without the marker must behave as before for the command-file part. An empty argument line with keyboard lines should answer the prompts in order. A name containing "/" anywhere should skip the start-up run. After any run, only "job.cmd" should remain in the work folder. A case where the report name equals the command name should not pass start-up as kGoOn.